In the data grid, column widths don't adapt to what they show, so long column titles or cell values get cut off when a dataset is attached or reloaded. Columns should be at least as wide as their header and contents, so users can read everything without resizing by hand.

Right now SetDataSetModel stores the model, calls setModel, and wires up row-following. On modelReset it only reselects the current row. Nothing ever sizes the columns, so they keep the view's default width, and titles and values longer than that are truncated. I want sizing at two points. The first is right after the model is attached, for data that is already loaded. The second is on every modelReset, because that is probably how a reopened or refreshed dataset arrives with new columns and values. In both places I'll call resizeColumnsToContents before SelectRow.

I'm resizing only on those events, not on each dataChanged or row move. The cost of repeating it that often isn't worth it, and widths jumping while the user edits or scrolls would be distracting. resizeColumnsToContents takes both the header text and the cell text into account, which covers titles and values. A test should load a model whose titles and values are longer than the default width, then check that each column is at least as wide as its header hint. It should check this again after a model reset that brings in different data.